Batch edits of sample shapes, such as trimming silence from every sample, cannot be taken back today. Users want Undo and Redo, from the keys and from the batch menu. Once the sample list is cleared or replaced, there should be nothing left to undo, because those steps would refer to samples that are gone.

Today startNewSampleList and on_actionClear_All_triggered ask whether to discard the samples, then empty sampleCombo. startNewSampleList does this before Load's dialog opens. Now that shape edits go onto a shared undo stack, reached through shapeHistory(this), that stack would still hold steps for samples that no longer exist. Pressing Undo after Clear All or a new load would then try to reshape samples that are gone, or the wrong ones. So right after each sampleCombo->clear() I clear the history too. Doing it at those two points means every path that drops the list also drops its history.

I keep the clear after the confirm check, so that cancelling the dialog leaves Undo working. A test should check that Undo and Redo show as disabled in the batch menu after Clear All or after starting a new list, even when a step such as Trim Silence was done before.